Painting the text layer currently forces all put-off line blanking to be written into the backing image first. This extra work happens on every repaint and changes layer state during a const paint. The screen should still show blanked cells correctly without that work being done at paint time.

Right now `Paint` calls `SettleAll()` before copying band runs out of `image_`. From the name and the state involved (`blankFrom_`, `blankPx_`), that call probably fills every pending blank region into the image. So each repaint does the full deferred fill, which undoes the point of putting it off. It also mutates what is probably mutable state from inside a const method. What I actually need on screen is just the blank area drawn. The image itself can stay stale until something really needs its pixels.

So I drop the settle and keep drawing the band runs as they are. Then, for each screen row, I look up its band through `slot_`. If `blankFrom_[band]` is not past `ScreenCols`, I fill from that 1-based column to the right edge of the image with `blankPx_[band]`. A band with `blankFrom_` past the last column has nothing pending and is skipped. Other paths that read pixels directly still need to settle on their own; that needs a look. A test should check that painting after a put-off blank shows the blank colour from the right column. It should also check that the painted output matches what a settled image would show.